One header currently declares two separate things: the song-file reader (the music parts, the patterns read from a song file, the section constants, and the load and read functions defined in song_file.cpp) and the music sequencer from music.cpp. Give the song-file side its own header so song_file.cpp has a header of its own. Code that includes the music header should keep building unchanged.

Right now the music header has two banner sections, one for parts and song files (song_file.cpp) and one for the sequencer (music.cpp). It declares MusicParts, PartCounts, SongPatterns, PatternCounts, StretchModes, the kSection constants, ResetSongFile, LoadMusicParts, ReadSongFile and SongPattern next to the sequencer state such as MusicPlaying. song_file.cpp's own comment says it only reads and that the sequencer lives in music.cpp, yet it has to include the music header to get its own declarations. That ties the reader to the sequencer for no reason, and the header's opening comment describes both.

I'm moving the song-file block as it stands into audio/song_file.h. The music header then describes only the sequencer and includes the new header, because the sequencer reads those patterns and parts. Including it there also means every current includer of the music header still sees LoadMusicParts and the rest, so call sites such as the closing-screen test that loads parts and starts a song need no edits. The new header must include the standard headers its declarations use, since it can stand alone now. I'll have song_file.cpp include it first, so a missing include shows up there. I'm not touching MusicPlaying and the other sequencer state.